Producing the reworked copy of a large Word file uses far more memory than it should. Once a document is read, the whole body XML stays in memory until the copy is written. Writing then reads the body part again just to compare it with that stored copy, and keeps several copies alive alongside the parse tree. Peak memory should go down noticeably for big documents. The output must stay byte-for-byte the same as now. A file that changed on disk between reading and writing must still be refused.

Right now `WordDocument::Read` moves the whole `word/document.xml` string into `documentXml_` and keeps it for the object's lifetime. `WriteWordDocument` then reads the part from the package again into `current` and compares it with `DocumentXml()`, returning `kUnreadable` on any difference. After that it parses `DocumentXml()` into a tree with the local `Parse`. The local `Saved` serialises the result through an `ostringstream`, which ends up as yet another string. At the peak, the stored body, the re-read body, the parse tree and the saved output all exist together, and all of it is still held while the package is written.

The only reason to keep the body bytes is to notice that the file changed. The zip entry already carries a CRC and an uncompressed size, so I record those on the `PackageEntry` and expose a `Find` that returns the entry. `Read` then keeps only `documentCrc_` and `documentSize_`. `WriteWordDocument` compares those against the entry it finds. If the entry is missing, or the crc or size differs, it fails with `kUnreadable` as before, without decompressing anything. Only after that does it read the body, once, and parse it. A CRC-plus-size match is a weaker check than a full byte comparison, but for a file that was edited between read and write it is more than enough. Hashing the body myself would still mean reading it all, so I reject that. In `Read` I dereference the found entry directly, so I need to confirm that the part's presence is checked before that point.

The save helper is duplicated here and in the package-lists code, and the parsing is repeated in both, built on `kWordParseFlags` and `kWordSaveFlags` in the body header. I move them into one shared xml-parts unit as `ParseXmlPart` and `SaveXmlPart`, and drop the flags from the body header. The parse avoids an extra copy of the buffer, which means the tree points into the bytes it was parsed from and may alter them. That has two consequences. First, the styles are copied into a local `stylesBytes` before parsing, because `StylesXml()` must stay intact for a second write. Second, right after `SaveXmlPart(tree, bodyBytes->size())` I reset both `tree` and `bodyBytes`, so neither is alive while the package is written. The size argument probably just lets the output buffer be reserved up front instead of growing through a stream. The comments part is saved the same way with `commentsBytes.size()`, but its tree and bytes are not reset.

The package-lists functions parse `contentTypes` and `relationships` in place and then assign the saved output back to the same string. That is fine, because the save finishes building its result before the assignment replaces the buffer.

`Shown` used to pass each piece through `RunText`. That helper now lives in paragraph-text code as `OneLineText`, and the tracked-change writer calls it there, so `Shown` appends `piece.text` directly. I still need to check that body reading now cleans piece text the same way. If it does not, control characters would leak into the shown paragraphs and shift the `kept` ranges.

Tests should pin down several things. Rewriting a document with no changes must produce the same body bytes as before this work. Replacing the file on disk with a different body between `Read` and the write must yield `kUnreadable`. Writing twice from the same `WordDocument` must give identical results, which shows the styles copy survives. Shown text must still drop control characters other than tab. Adding comments to a package without a comments part must still produce valid content types and relationships.